The GUI library's class initialization does not register the view container and its manager. Their types are therefore unknown to whatever relies on the class registry, such as lookup by name or creation from descriptions. They should be initialized alongside the other GUI classes so they can be used like any other widget.

kxguiClassInit works from a kxClassList alias, kxguiClasses, in an anonymous namespace. The list enumerates every GUI class from kxColorSchemes through kxMouseCursor, and the code probably iterates it to register each type. The view container types exist as headers, but nothing here pulls them in or lists them. So they never pass through this initialization, and anything built on the registry probably fails for them.

The fix is to include kxViewContainer.h and kxViewContainerManager.h and append both types to the end of the list. I'm not writing a separate registration call, because that would bypass the single list that already drives everything. Ordering may matter if a type depends on a base being registered first. kxViewContainer probably derives from kxWidget or kxFrame, which appear earlier in the list, so appending is likely fine, but I still need to check the actual base classes. A test should call kxguiClassInit and confirm both types are registered and can be instantiated through the registry.